When a bridge update fails after the bridge's flash has been erased, the bridge is left in its boot ROM with a half-written flash, and the reserved data it held (near the end of the flash) is lost. The next run cannot recover it and may read that damaged area as if it were real. The tool should keep what the bridge held before an update starts, so a later run can restore it onto a stranded bridge. When no such copy exists, the update should stop before anything is erased, unless the operator explicitly asks to write the new image anyway.

Today, when "MIPI Reserve" is set, `DEV_ReadMipiCameraInfo` reads the bridge's reserved data from its flash with `ReadMipiReserve`. `BridgeDownload` then asks `KeepReservedData` to carry that data into the image, opens the ROM device, and runs `FF_UpdateExMipi`. This works only while the bridge still runs its own code. If programming fails partway, for example at address 0x100, the whole flash has already been erased. The bridge stays in its boot ROM (`BridgeMode()` reports 1), and the region from `kReservedAt` onward no longer holds the bridge's data. Nothing outside the bridge kept a copy, so the next run either reads the damaged flash or has nothing to read.

The fix is a recovery record for the bridge, on the same lines as the camera's own record in `CDevFlow`. Before anything leaves the bridge's flash, `BridgeDownload` writes the record and the reserved data. If that fails, it reports the failure code and stops before `MP_Open7608RomDevice`. A record that already exists is kept rather than overwritten, because the flash it would be rebuilt from may be the half-written one. After a pass, the record is forgotten. When the camera is found, I check whether the bridge is in its boot ROM and whether a record exists. If a whole record exists, its reserved data is used. Otherwise the flash is read only when the bridge is not in ROM. Re-reading the flash in every case, as the present code does, is exactly what corrupts the data.

The edge case is a bridge found in its boot ROM with no record. Its reserved data is then empty, and `KeepReservedData` should still refuse with the read-flash failure, so nothing is erased. Only an explicit request, `SetRecoverWithoutRecord`, lets the image's own bytes go in. In that case the tool logs that the data cannot be restored.

The test fixture needs a program folder for the record files. The `TempDir` folder and the `program_folder` assignment move from `FlashRig` into `ToolCore`, so `BridgeRig` gets them too. This probably assumes `BridgeRig` builds on `ToolCore`, which I should confirm. The tests include the temp-dir support so they can check file existence, and the aggregated test build includes its source.

The first test should inject a program fault, confirm the download fails, clear the fault, and then confirm the bridge is in ROM with its reserved area changed. On the next open it should check that `in_rom` and `record` are both set and that the download passes. The flash should then be the image up to `kReservedAt` and the bridge's own data after it, and both the record and its ".reserved" file should be gone. The second test should start with the bridge incomplete. It should check for a failure with code 41704 and no commands 0x01/0x07 sent. Then, with the request set, the download should pass and the flash should equal the new image.